Stored images whose file names contain a backslash cannot be fetched on Linux or macOS hosts. The image endpoint treats a backslash as a folder separator there, so it looks for the wrong file and answers "not found". Image names should be read using the host system's own path rules.

Today serve_image converts the requested filename to a string, replaces every backslash with a forward slash, and keeps whatever follows the last slash. On a POSIX host a backslash is an ordinary file-name character. So a stored "a\b.jpg" becomes "b.jpg", that file does not exist, and the request is refused with kImageNotFound. I will take the last component with os.path.basename instead, which uses the running platform's separator rules. On Windows, ntpath still splits on both separators and also strips a drive prefix. I am not keeping the hand-written split with a platform branch added, because that would copy rules the standard library already has.

The "." and ".." cases keep working: join them onto the images folder and they name a directory, so is_file is false and the request is refused. A trailing separator yields an empty name, and the length check catches it. I will reword the comment to say host separators. One difference is that the value now goes to basename directly instead of through nb::str, which is probably fine for a path parameter but worth checking. Tests should pin down four things: on POSIX a backslash-named file is served, "sub/x.jpg" resolves to "x.jpg", ".." and "dir/" are refused as not found, and on Windows a backslash still splits the name.